The live FluidSynth replay test, the one that writes its audio to a file, relies on fixed sleeps. It waits a set 400ms for the replay to finish, and it makes its temporary output with mkstemp in /tmp and deletes it by hand. On a slow or busy machine the fixed wait can end before the three notes and the end event arrive, so the test fails for no real reason. On a fast machine the wait only adds time. I want the test to wait for what it actually expects, within a generous bound, and to clean up its scratch files reliably, the same way the other device and recording tests in the suite are being made to.

Right now the test creates a file with mkstemp under /tmp, closes the descriptor, and uses the name as the synth's audio file. At the end it removes that file with std::remove. After port.Start() it sleeps for 400ms and then drains the UI queue once. It expects the events it has collected by then to be exactly "sent 1", "sent 2", "sent 3", "ended". The three notes are spaced 100ms apart, so 400ms leaves very little margin. If the timing thread or the UI queue runs late, the "ended" event is missing and the EXPECT_EQ fails. Later, a hand-written loop polls AudioDriver() for up to 5s with 10ms sleeps until it reports empty.

The shared test support now provides a TempDir and a WaitFor helper, and the JACK, ALSA and RtMidi tests are moving to them. I'll use the same two here. I'd rather poll for the condition than simply raise the sleep: a longer sleep still guesses, and it makes every run slower. Each poll of the WaitFor predicate drains the UI queue and returns true once the last event is "ended". I give it 5s. The fade-out loop becomes a WaitFor on AudioDriver().empty() with the same 5s and 10ms step, so that part behaves as before. With TempDir, the WAV file lives in a private directory that is removed with the object. That means the manual remove and the unistd, cstdio and thread includes can go.

There is an edge case around scope. The temporary directory has to outlive the inner block where the synth writes and closes the file, because the bytes are read after that block ends. So I declare it at the top of the test. I also make sure the file is read before the directory is destroyed, since the audio checks run on the data already loaded into memory.

The assertions themselves stay the same. The exact event sequence, no messages reaching the recording backend, an empty audio driver after the fade, and a WAV file larger than 44 bytes that is loud while the notes sound and silent afterwards.